The `log` command can print its attempt report as text, CSV or JSON. All of these land on the terminal or get piped into some other tool. A supervisor who wants to glance at yield and failure trends has to paste the CSV into a spreadsheet first, and often has no network at the station. The command should be able to write the report to a file as one self-contained HTML page with charts, which opens in any browser offline. The page must never be left half-written. Asking for more than one output format at once should still be refused.

Today `logCommand` parses `--by`, `--utc`, `--since`, `--until`, `--csv` and `--json`. It merges the logs into `LogRows` and reports on the files through `tellFiles`. It gives up with `ExitFailure` if nothing was read. Otherwise it writes the CSV to stdout, or it falls through to the text or JSON report. The only check for conflicting formats is `--csv` together with `--json`, which gets the usage error "--csv and --json: choose one". Nothing writes to a file, so every result goes to a stream.

I want a third format that takes a path, `--html PAGE`, rather than printing HTML to stdout. A page with embedded charts is something people open by double-clicking, not something they pipe. Taking a path also lets me control how the file is written. The page itself is built in a separate `logReportHtml(rows, utc, now)`, declared in `log_html.h`. It is fed the current time so the page can say when it was made, and that keeps the time testable. The charts need more than the totals `printReport` uses, which is probably why the report library grows `failureCauses`. That function counts the attempts that did not pass by diagnosis code and failed step, with "unfinished" for an attempt that never ended, most frequent first. The command file only has to wire all this together.

For writing I use `QSaveFile` in a small `writePage` helper. A plain `QFile` write that fails partway, from a full disk or a killed process, would leave a truncated page that a browser still opens and shows as a broken report. With `QSaveFile` the old file, or no file, stays until `commit()` succeeds. I also treat a short `write` as a failure instead of trusting `commit` alone. On error the helper returns a message naming the path and `errorString()`. The command prints it with the "rqv5flash: " prefix and returns `ExitFailure`, the same failure exit as when nothing was read. When the page is written the command prints nothing on stdout. `tellFiles` still runs first, so the per-file warnings on stderr still appear.

The format conflict becomes a count: adding the three `isSet` booleans and refusing if the sum exceeds one covers every pair and all three together. A chain of pairwise checks would miss a case sooner or later. The message changes to "--csv, --json and --html: choose one", and the existing test row that matched "--csv and --json" has to expect the new text. The usage synopsis shows `--csv | --json | --html PAGE`. `--by` is still accepted with `--html`, and `logReportHtml` is not passed the grouping. Any grouping on the page has to come from inside that function; I should check that this is what we want.

Tests should pin down several things. Any two of the three formats give exit status 2 with the new message. `--html` to a writable path leaves a file and prints nothing to stdout. An unwritable path, such as a missing directory, gives the failure exit, a message naming the path, and no file. The `failureCauses` ordering should get a test of its own: ties keep the order of the map key because of `stable_sort`, and an empty diagnosis code becomes "unknown".